Text inside form XObjects that carry their own /Resources fonts is decoded with the wrong font data. The per-font maps (Unicode, widths, code bytes, codespace ranges, font matrix, vertical metrics, W2) can only be built for a page's font table, not for a form's. Forms should get correct maps, and each font object should get the same value whether a page or a form reaches it first. Callers of the engine also need access to font programs and to the size of the opened file. The form-map caches must not grow without limit on documents with many forms.

Today each per-font map getter takes a page index. It locks `cache_mutex` and runs the page builder over that page's font table. The results go into caches keyed by font object number (`font_codespace_cache`, `font_code_bytes_cache`, `font_matrix_cache` and the others), and every getter returns a map from resource name to value. Nothing accepts an arbitrary font table. A form record, which must hold the font maps in force inside the form (the parent's entries with the form's own on top), has no way to get values for the fonts its own /Resources names.

The cache is already keyed by object number, so the real work does not depend on pages. I will give each page getter a twin, `get_resources_font_*_map`, that takes a table of resource name to font object number and builds through the same caches. The page getter then just passes `get_page_font_name_to_id(index)` to its twin. This keeps one code path and one cache, so a font object gets identical, shared values from pages and forms alike. Building a separate form cache would risk the two disagreeing and would double the memory. Code bytes depend on codespace ranges being cached first, so the resources version of code bytes warms the codespace map for the same table, as the page version did for the page.

Both the page getter and its twin take `scoped_lock` on `cache_mutex`, so the page getter re-enters the lock. The old code-bytes getter already called the codespace getter while holding the lock, so the mutex is probably recursive. I still need to confirm that before relying on it. The value types are long and the new form record header needs them too, so I am adding aliases (`QvFontUnicodeMap`, `QvFontWidthMap` and the rest) to the font records header, which that header includes. The document header then uses the aliases in its signatures.

Engine callers also want font programs, and the page builders keep private versions of those steps. I am exposing several of them publicly:
- the raw program stream, preferring /FontFile2, then /FontFile3, then /FontFile, and empty when none exists;
- the first descendant of a composite font;
- the /FontDescriptor, falling back to the descendant's;
- /CIDToGIDMap loading, which returns `QvCidToGidMap`;
- a fill step that uses the face's glyph names and charmaps for codes with no entry or a U+FFFD first entry.

`QvCidToGidMap` only needs a forward declaration here. `file_size()` returns the stored `size`.

The form walk can build many records. The two form caches, `page_form_map_cache` and `resources_form_map_cache`, need a running count, `cached_form_records`, so the new builder can check it against `kMaxCachedFormRecords` and stop caching past that. The count has to be updated wherever either cache gains entries, and it must count records held, including nested ones.

Tests should check several things:
- A form with its own font resolves through that font and not through a same-named page font.
- Page maps are unchanged.
- The same font object reached from a page and from a form yields the same shared pointer.
- A Type0 font inside a form gets code bytes from its codespace.
- A /CIDToGIDMap stream with an odd number of bytes, or a missing key, gives a map that is not present.
- The embedded-stream preference order holds.
- The fill step leaves good entries alone.